When a package's page sequence names a page that the layout holds no record for, the setup wizard ends as if it had succeeded. A damaged package like this should instead end the wizard with the invalid-data error, and it should not be reported as a cancel.

Today run_page fetches the record with current_record and returns 2 whenever the record, the procedure or the wizard frame is missing. A missing record leaves state.error_code untouched, so the caller probably reads the run as a clean finish. The real cause is a package whose page list references a page index with no layout record. I want a missing record to set error_code to kErrInvalidData, which means including error_codes.h, and to clear message_argument[0] so no stale argument is shown with the message. I do this only when no error code is already set, so an earlier, more specific error is kept. The existing return of 2 stays as it is, and a missing procedure or frame keeps its current behaviour.

The test builds a language whose pages are 0, 11, 6. It asserts that page_records[11] is null, presses Enter on page 0, and then expects error_code to equal kErrInvalidData with cancelled still false.